Several route tests check "a failed write changes nothing" by renaming server.json away and putting a directory in its place, so that replacing the file fails. This trick is tied to how the config file is replaced on disk, and it is repeated across the sign-in, sign-out, password-change and account-creation tests. The route tests should stop staging these write failures. The sign-in test should keep its real failure case, a missing certificate, and confirm that nothing changes, in memory or on disk.

Right now the SignIn FailedWritesChangeNothing test does two things. First it hides certificate.pem and expects a 400 with "No such file or directory". Then it swaps server.json for a directory holding a "blocker", and checks that login_task and logout fail with 400, that the in-memory config is unchanged, and that the owner's bearer still passes auth. AccountRoutes repeats the same blocker setup for password change and account creation. Each of these tests depends on one detail: how the store replaces server.json, and that a directory makes the replacement fail. That is a storage concern leaking into route tests. Probably it belongs in whatever tests the store's write path, and I still need to check what coverage exists there. So I'm dropping the blocker cases from all of these tests instead of keeping the trick in several places.

What is left for sign-in is the missing certificate. The invitation carries the certificate, so without it sign-in fails before any write. I'm renaming the test to MissingCertificateChangesNothing and taking the config snapshot before hiding the file. After the failure it should assert the same status and message as before, and that store->store.config is unchanged. It should also assert that the config read back from disk matches the snapshot, which pins down that nothing was written. That needs a way for the root fixture to read server.json, and I need to check whether such a helper exists. The certificate no longer has to be restored afterwards, because the test ends there.